The test suite needs to run on Windows under Wine as well as on Linux. Today the "exportar --comprobar" test hard-codes a "drive_c" folder under the test drive to prove that nothing gets written. That path is tied to one layout, so the check does not hold everywhere it runs.

ComprobarNoEscribeNada takes a snapshot with prueba::contenido of unidad.raiz() / "drive_c". It runs the dry-run export twice, once expected to pass and once expected to fail, and then compares that snapshot again. This assumes the program's scratch space always sits under a Wine-style "drive_c" inside the test root. When the Windows build runs under Wine, the folder where a careless export would actually write is probably somewhere else. The comparison then proves nothing, or breaks. The fixture already knows where that scratch space is and exposes it as unidad.xtemp(). Snapshotting that folder instead of building the path by hand keeps the test honest on both platforms.

The rest of this effort guards other tests that cannot hold on Windows. The POSIX mode checks go behind _WIN32, as does the Python read-back of the HTML page, while EDQUOT goes behind its own #ifdef EDQUOT. This test only needs its watched folder fixed. The log-count assertion on unidad.registros() still checks that only the real run left a log. What the test must pin down is that neither --comprobar run changes the contents of the folder a real export would write to.